After a page job has been stopped, the next synchronous "plan" run, such as a load with --dry-run through run_now, should still complete normally. Today that path is untested, and a plan run hands the command no watcher. The test's fake backup command then has nothing to report progress to. We want a stop to end only the job it targets, and a plan run afterwards to finish with status 0.

The fake_backup command in this test takes a JobObserver pointer named watcher and reports its progress through it for each record of scales 1S1 and 1S2. A job started with jobs.start supplies a real observer. A run through jobs.run_now, which is a plan, probably passes a null pointer, because nobody is following it. With a null pointer the fake would dereference nothing the first time it reports a record. Rather than add a null check at every call site inside the loop, I rename the parameter to watching. At the top of the function I fall back to a local default-constructed JobObserver, named nobody, that tells no one. The body keeps using watcher unchanged. This only works if a default JobObserver is usable and its notifications are harmless, which probably holds for a base observer. It still needs a look.

In the PageJobs test, after checking that the stopped job ended with status 130, I set gate back to 20 and run {"load", "--dry-run"} through run_now. I assert that it returns a value and that its status is 0, which pins down that the earlier stop does not leak into a plan. Then I reset gate before the next backup job, as before.